When k37_device is started with a bad command line, it prints only the bare usage line, with argv[0] in it, and exits with status 2. The user cannot tell which word was wrong: an unknown option, a bad --wifi-wired value, or a stray word at the end. Misuse should name the word at fault, then give the usage line under a fixed program name. It should still exit with 2, before any run directory is made or locked. The device test should pin down each of these messages exactly.

Today the argument loop in main sends every kind of misuse to usage(argv[0]). That prints "usage: <argv[0]> [--run-dir DIR] [--wifi-wired none|socket|tap:NAME]" and returns 2. A bad --wifi-wired value, an unknown option like --bogus and a leftover word like "extra" all look the same, and the text shifts with the path the program was run from. The test RejectsUnknownArguments matches that output exactly, building it from K37_DEVICE_PATH, so it has to change along with the program.

I am making usage take a problem string and print "k37_device: <problem>" and then a fixed usage line that names k37_device, not argv[0]. That keeps the message stable whatever the path is. In the test I am turning each argument list into a struct that pairs the args with the problem text I expect. The three cases become "unknown option --bogus", "--wifi-wired takes none, socket or tap:NAME (NAME 1 to 15 bytes), not bogus" and "unexpected word extra". The check for status 2 stays, and so does the check that the run directory does not exist afterwards, because misuse must be caught before make_dirs runs or the directory is locked. The SCOPED_TRACE still joins the first two args.

Some edge cases matter. A word that starts with '-' counts as an unknown option, and any other word counts as unexpected. An option with no value gets its own message. An empty run directory becomes misuse now, where before it was a status 1 failure. The test passes plain words through, so whatever shown_word does to them should leave these unchanged; that needs a check. Also, the usage output appears to go to stderr while the test reads r.out, so run_command probably merges the two streams; that needs a look too. The --help text changes as well, but this test does not pin it.